When a network update carries a default gateway that must not reach the route script, the script's existing default line and the kernel's default route should stay as they are. This holds for a gateway the kernel refuses, a type other than "gw", or no route list. Later service views must not delete the kernel default either. This should be checked the same way for every backend that runs in a network namespace.

The shared namespace fixture gives a backend the commands it needs: it runs route, ifconfig, cat and the route script for real. It has no common check for how default gateways are handled. The netplan alignment tests show the behaviour being tightened. No gateway is made up when neither the kernel nor the script names one. A hand-edited line never becomes a command. A request without a route list no longer rewrites the script's default line. I want one helper that every backend's tests can call with its own service constructor, so I declare a member taking a function pointer that builds a service from a Host.

The helper should start from a script and kernel that both route through 10.0.0.1. It then applies each of the three requests in turn. After each one, the default line must still be in the script. Next come ten fresh constructions, each with an overview, and each overview should report 10.0.0.1. The kernel default must still be 10.0.0.1 after them, and none of the commands run during those views may start with "route del default". The runner also has to let the sed that strips default lines run for real.